The media function table still mixes two styles. Most rows bind straight to their engine operation, but image replacement, movie insertion and the five embedded-object functions are hand-written calls that read arguments by numeric position. For the object functions, those positions are computed from an offset. This makes the table harder to read and easy to get wrong when a parameter list changes. Every media function should be declared the same way as the others, with no per-row call code. The Python-visible names, parameters and results must not change.

Today kMediaFunctions has two kinds of rows. Most are engine_row entries that hand their declared parameters straight to an engine function. Eight are lambdas over Args& that pull values out with a.str(i), a.index(i), a.u64(i) and a.optional_str(i). The replace_slide_image_json row exists only to pass std::nullopt as the engine's third argument. The movie row exists only to wrap a string in std::optional. The object rows build an InsertionTarget through factory calls such as InsertionTarget::group(a.index(3)). They then call add_object with a `first` offset, and add_object reads first through first + 8. One wrong offset there silently shifts every argument after it. The header comment even tells contributors to write their own call for these cases.

The binder can name an absent argument by its engine position, as Absent<2>. With that, replace_slide_image_json becomes an engine_row on replace_slide_image_inner with the third engine slot left empty. The at-index variant then binds directly, since its params already line up with the engine signature. The movie row should bind directly too, as long as the binder turns the declared string parameter into the engine's optional string. I need to confirm binder.hpp does that conversion and does not require the parameter to be declared optional.

For the object functions, I would rather not teach the binder about insertion targets. Instead, I make add_object a typed function template over the target kind and a pack of group indexes. It takes input, output, slide index, then the indexes, then the object path, prog id, geometry, optional icon path and icon size. It builds InsertionTarget{K, indexes...} and forwards everything else. Each row instantiates it, for example add_object<Target::NestedGroup, U, U>. Then engine_row treats it like any other engine function, and the positional arithmetic is gone. A lambda per row would also work, but it keeps the very pattern I'm removing. A generic "transform" hook in the binder would be more machinery than five rows justify.

There are edge cases. The pack sits in the middle of the parameter list, so deduction can't work. The kind and the index types must be given explicitly, which is why each row spells out U. The new form depends on InsertionTarget accepting brace construction from a kind plus zero to three indexes, with the unused slots left in the same state the old factories produced. That needs checking in the target type. The old code read slide and group indexes with a.index(), while the new signature takes std::uint64_t. I have to make sure the binder still applies the index conversion and range checks based on the parameter spec, not on the C++ type. NewGroupInGroup must keep taking one index, matching kGroupObjectParams.

Beyond this file, the header comment changes to describe Absent positions and the single object adapter. The include moves from groups.hpp to function_tables.hpp, and registration goes through register_table, which probably also touches the other function tables. The .pyi should not need edits, since names and parameters stay the same, but I'll check it anyway.

Tests should pin down several behaviours. replace_slide_image_json still replaces every matching image, while the at-index form touches only the given one. add_slide_movie_json still passes its poster or extra string through. Each of the five object functions places the object at the right level, whether slide, group, nested group, deeper nested group or a newly created group. Passing None for the icon path still works. The JSON summaries match what these functions returned before, and bad indexes still raise the same errors.